When the program starts in a session that has no runtime folder, such as a root shell or a service, Qt prints an XDG_RUNTIME_DIR warning on every start. The warning tells the user nothing. It also means a second copy, which should end silently, still prints output. That warning should no longer appear.

Right now main checks for a display, printing one line and returning 1 if there is none, and then constructs QApplication. Anything Qt logs goes straight to the default handler. When XDG_RUNTIME_DIR is missing, QStandardPaths emits a warning, so even a second instance that is meant to exit quietly puts text on stderr. The cause is Qt's logging, not our code, so I want to filter it at the message handler. I install the handler before QApplication is constructed so the warning is caught even if it fires during startup. Unsetting or exporting the environment variable myself would change behaviour, while suppressing the warning only changes what is printed.

The filter drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes on to the handler that qInstallMessageHandler returns, which I keep in an anonymous-namespace global. That previous handler is never null, because qInstallMessageHandler returns Qt's default handler when none was installed, so calling it does not crash. I should check whether Qt returns the default handler here or whether I need a null guard. A test should start the program without XDG_RUNTIME_DIR and check that stderr stays empty, and it should check that other Qt warnings still appear.